The Qt viewer copies player surfaces into QImages along two separate paths: its own hand-written copies for the 24- and 32-bit formats, and the engine's RGB row reading for the rest. I want all eight formats to share the engine's conversion, so the viewer always shows exactly the colours a PNG holds, without an extra pass per row.

Today the Qt copy treats formats 6 and 7 specially, copying them directly because true-colour screens measure them fastest. The palette and 16-bit formats go through SurfaceRowToRgb, which fills a three-bytes-per-pixel buffer that then has to be packed again into 0xFFRRGGBB words. That leaves two places deciding what a pixel's colour is, and the slower formats pay for a second pass. The engine now has row functions that read a surface row straight into a chosen layout. ImageDeviceContext and the browser window are moving onto them, and SurfaceRowToRgb itself becomes a thin wrapper around them. The Qt copy should follow rather than keep a private fast path.

My plan is to write each surface row directly into the QImage's scan line. The 32-bit surface becomes a plain word copy, and every other format is converted one row at a time. I still need to check which row layout yields the 0xFF top byte that Format_RGB32 expects. The layout the image device context uses ends in a zero byte, so it may not fit. I also have to respect the QImage's bytesPerLine rather than assume the rows are tightly packed, and clip to the smaller of the two sizes. A surface in a palette format that has no palette still has to fail cleanly. A test should compare, for each of the eight formats, the QImage pixels against the colours SurfaceRowToRgb gives, using odd widths.